Today a download only notices a lost end of a block when its 2000 ms check comes around, even on a fast cable. The wait for a silent request should instead follow the link the master actually opened: the cable's baud rate, including a later baud-rate change, or a fixed, longer wait on modem and TCP links.

The download manager is gaining an idle limit: three times the line time of a full data message at the link's rate, at least 50 ms, and 300 ms on modem and TCP links. The manager cannot work out the link kind or rate by itself; it learns them through setLinkTiming. The master is what opens the cable, modem or TCP link, so it probably has to pass the timing on whenever a link is opened. It also has to pass it on when "baudrate" is set while a cable is open, because the rate the master used at open time goes stale. Reading the rate only when a download starts would also cover a baud-rate change. I still prefer telling the manager at each link change: its value then always matches the open link, and a test can check it without starting a download.

The master test pins down all three paths. A direct cable at 38400 baud gives 201 ms, which is three full data messages of line time. Setting the baud rate to 115200 on the open link gives 67 ms. After disconnecting, loading the setup and dialling the modem entry, the limit is kRemoteIdleMs. The existing download tests call setLinkTiming themselves.